The crash tests cannot stop the process partway through a journal save, so nobody checks that a half-written journal entry left by a kill is recovered correctly on restart. We want kill points at every journal save with exactly half an entry in the file.

Right now WriteAtDurably loops on pwrite until all the bytes are in, then calls fdatasync, all in one call. JournalLog::Write hands it the whole entry at once, so a kill lands either before the entry or after it, never with part of it written. To put a kill point in the middle I need a way to write bytes without the flush. I will pull the pwrite loop out into WriteAt and have WriteAtDurably call it and then sync. That way the loop exists in one place only, and both functions handle short writes and errno the same way.

JournalLog::Write will write the first half with WriteAt, hit KillPoint("diario-meio"), and then write the rest with WriteAtDurably at next_offset_ plus half. The existing catch block still covers both writes. The header needs the new declaration. In the kill test, diario-meio@1 through @4 should go on the step list, and each should restart with the torn entry handled.